A property sheet's window stays as tall as the tallest page it has ever shown. When a user moves from a tall page to a short one, a band of empty space is left under the short page. Callers need a way to have the sheet's window take the height of whichever page is in front each time the page changes. The present behaviour stays the default.

Today tabs_ is a plain QTabWidget, and a QTabWidget's size hint covers its tallest page. Once a tall page has been shown, the window never gets shorter again. I am adding a public FitToFrontPage(bool) switch that stays off by default. When it is on, SetActivePage refits the window after OnSetActive has run. The switch stores a fitsFrontPage_ flag and does the resizing in a private overload with no arguments. Turning the switch on while a page is already current fits that page right away.

Setting each page's size policy is not enough, because the tab widget still reports the tallest page in its hint. So in the source file I will make tabs_ a small QTabWidget subclass. Its hint uses the front page's height in place of the tallest page's. Pages that are not in front get an Ignored vertical size policy.

A page built just now has children that are not yet shown and so have no size. I will show the ones that were never explicitly hidden.

Every widget from the tabs up to the window needs updateGeometry, and the top layout needs to be activated before resizing. Otherwise the window's minimum height holds on to the old value.

The width the user has set is kept; only the height changes.

A test should switch from a tall page to a short one and back, and check that the window shrinks and then grows. It should also check that nothing changes when the switch is off.